When no copy is kept, the progress estimate for Update and Restore sizes the first read by scaling the full region read down to the versions' stretch. That can disagree with the estimate for the Version operation, which reads the same stretch. The progress bar should weigh this step the same as a Version read.

Right now `stretchesOf` returns {before, write, read} for non-legacy Update and Restore. When `keepCopy` is off, `before` is the whole-region read time multiplied by `kVersionScanBytes / kAppRegionBytes`. That proportional guess ignores any fixed per-read cost that `boot::estimatedMs` might include, so it can drift from `estimatedMs(Operation::Version, block, 0)`, which is the estimate for reading that same stretch. Calling `estimatedMs` for Version directly keeps one source of truth. If Version's estimate changes, the first stretch follows it. The `keepCopy` branch and the legacy path, which returns {write, read}, stay as they are. I also update the comment to say the versions' stretch is as long as Version's read.

I still need to check whether `kVersionScanBytes` is used anywhere else before dropping it here. A test should pin down that, without a copy, the first stretch equals the Version estimate for both block modes, and that with a copy it equals the full read.